The report engine holds the same frame and zoom-independent geometry code twice: once for the report and its bands, and once for printable elements. Any fix to zoom, clamping or loading has to be made in both places. The engine core also depends directly on the full designer. It even draws the designer's dotted margin guide itself. This coupling should go, so the engine depends only on a small editing interface. Separately, the printer settings drop the printer name: it is neither streamed nor copied on Assign. A saved report should keep its chosen printer.

Today TQRBasePanel and TQRPrintable each own a heap-allocated TQRFrame and TQRSize. Each creates them in Create, before inherited::Create, and frees them after inherited::Destroy. Each class also has its own copy of ZoomFactor, SetSize, SetBounds, ApplyZoom and Loaded. The two SetBounds are the same: unless a zooming_ flag is set, they turn the incoming pixel bounds back into a rectangle at zoom 100 and run ClampGeometry on it. If clamping changed it, they place the control again through ApplyZoom. ApplyZoom sets zooming_, rounds the scaled rectangle with RoundPx, and clears the flag even when an exception is thrown. The only real difference is that the printable version first moves the rectangle horizontally when alignToBand_ is set and the element has a parent band.

I want one implementation of all this. Plain inheritance cannot provide it, because the report and bands derive from TCustomPanel while printables have their own control base. So I am writing a template over Derived and Base, built on the editor mouse mixin, that keeps the frame and the streamed size as value members. The constructor wires their OnChange handlers: a frame change invalidates, and a size change replaces the control unless the control is loading. Loaded still applies the zoom once after the whole layout is read, so the saved rectangle wins over bounds read at the old zoom. The printable's alignment becomes a FitSize hook that adjusts a rectangle passed in. With the flag and clamp logic shared, it lives in one place and the exception-safe reset of the zooming flag is written once.

Because the frame and size become members, the manual new and FreeAndNil pairs in both Create/Destroy bodies go away. In this file the report's page_ also becomes a value, and the page-to-pixel accessors switch from arrow to dot access. The report's Create and Destroy also stop allocating and freeing bands_ and printerSettings_, so those need to become values too. I still have to check the header for that. The frame and size now die with the object rather than after inherited::Destroy, so I need to check that nothing during teardown fires their change handlers into a half-destroyed control. PaintFrame now uses Frame() instead of the raw pointer.

For the coupling, the report will hold a small TQRReportEditor instead of a TQRDesigner. SetDesigner takes that type, and Destroy still calls StopEdit first, so an editor never outlives what it edits. The dotted printable-area rectangle moves out of TCustomQuickRep::Paint into the editor through PaintAdornments. The engine keeps only the background fill and the frame. Two free helpers, ReportZoomFactor and ReportEditor, tolerate a null report. The include of engine/Designer.h is dropped here and from the printables file. On the designer side, the old EditingDesigner and mouse-forwarding helpers give way to margin painting, and PaintSelectionHandles becomes file-local. Any other callers of the removed names still need a search.

The printer name is a simple omission. I am adding it to the published list and to Assign next to OutputBin. I am not giving it a default, because an empty name has no meaning as one.

Tests should pin down several things. Moving a printable or band through several zooms and back should restore its bounds exactly. Bounds set beyond the extent should clamp and place the clamped rectangle. A printable aligned to its band should sit left, centred or right for each alignment after a zoom change. Streaming a report should keep rectangles across Loaded. Assign and a stream round trip should keep PrinterName. A report with no editor should paint no margin guide.